When an index file is lost, or a data file holds bytes that no index record names (a number the index does not list, a name in other letter case, bytes before the first named block), the converter only reports those bytes as unnamed. The reports inside them are never given back, so an archive without its index yields nothing at all. I want a `--salvage` option that recovers the reports in every such stretch of bytes. They should be output after the indexed reports of their directory, with numbering that continues from those reports, in every output form including split output. A data file of any size must work without growing memory use.

Today this file only finds the bytes to save. `unnamedData::noteNamed` records what each index names, and `unnamedIn` returns a `range` for each data file or stretch that nothing names. The caller only tells the user about them. What is missing is a way to turn such a range into reports the existing writer can print. The writer works on an `mFileIndex` and its entries, so the cheapest route is to build a keyless index whose one data file is the file being salvaged, with one entry per report found in it.

Cutting the bytes into reports needs a walk that does not depend on any index. The position steps by one plus the byte found there, which probably follows the length-prefixed runs of the report encoding. A report ends at a block boundary where the byte just before is 0, meaning the padding has ended, provided the boundary lies past the last cut. Whatever remains up to the end of the range becomes one last report. I am putting this walk into a small `salvageWalk` with `feed` and `finish`. It carries `next_`, `last_` and the byte before the current piece, so the cuts come out the same however the file is split into pieces. A stride can also jump past the end of a piece and resume in the next one.

For memory, I read the range in pieces of at most `kWalkPiece` bytes instead of holding or mapping the whole file at once. I use `readAt` where the file supports it and otherwise copy from the view under `mFile::readMapped`. A short read or a fault throws `readFault`, since the file may have shrunk while it is being read. The entries are bounded as well. Once `kSetReports` ends have piled up, they are handed to `write` as one set, and `start` carries the end of the last handed-out report into the next batch. If `write` returns false, the walk stops. The last batch goes out after `finish`.

I build the entries as one block and then call `balance_in_order` rather than inserting them one at a time by key. Every salvaged report has the same empty key, so they would gain no useful order that way. Building in a block keeps file order and gives each entry its `ordinal`, `start`, `end` and `firstBlock`. The set takes ownership of the `mFileData` once it is inserted into `dataFiles`, and it is named after the data file. The walk covers from byte 0 to the smaller of `bytes.end` and the file's actual size. An empty range reads nothing, and `finish` adds nothing then because the size is not past `last_`.

Elsewhere, `reportFormat` needs a salvage mode set through a `beginSalvage` call. In that mode the JSON output gives `"index":null`, `"key":null,"salvaged":true`, the full path of the data file as `"data"`, and the block taken from `range.start`. Verify findings should name the data path instead of an index entry, and `--key` should select none of these reports. The option handling, and the loop that calls `salvage` per range and continues the numbering, still need wiring in, and split output has to place the reports in the files of their own data file.

Tests should pin down several things: salvaged reports follow the indexed ones with continued numbering in each damaged directory, the error output is unchanged, split output places the salvaged reports correctly, and every byte of a large archive comes back after its index is removed. That last test should be large enough for reports to straddle piece boundaries. A case that crosses the `kSetReports` batch size would also be worth having.